The treatment visit window can't print a receipt voucher yet. The animal record it reads for a visit doesn't carry the owner's postal code, so a voucher printed for the visit would show the owner's address without the zip. The zip should be read and kept alongside the rest of the address.

ReadVisitAnimal selects the animal's owner, address lines cust_add1, cust_add2, the province in cust_add4, the phone and the credit term from cust_animal. It copies them into a VisitAnimal, but it never reads cust_zip. The visit window is getting a print button that builds a voucher. Whatever builds that voucher's owner block probably wants the full address, and the clinic side of the receipt already has a zip. So I add a zip field to VisitAnimal, select cust_zip in the same query, and read it with q.text like its neighbours.

Putting it in the one existing query keeps it a single round trip. It also keeps the reset-then-assign behaviour unchanged. A missing row still leaves the optional empty. An empty zip column simply yields an empty string, so nothing special is needed. A test should read back an animal with a stored zip and check that the field carries it.